The platform layer is moving to a Win32-shaped `GetCurrentThreadId` for thread identity, and the old `CurrentThreadId` helper is going away. The main window code still calls the old helper when it records and checks the window thread. It needs to use the new call, so it keeps building and the window-thread check keeps working.

`CreateMainWindow` stores the caller's id in `g_mainWindow.threadId`, an int. `ProcessMessagesOnce` compares the current thread's id against that field to decide whether it runs on the window thread. Both use `CurrentThreadId()`. The replacement probably returns an unsigned, DWORD-like value, so I cast it to int at both sites. I am not widening `threadId`.

The cast has to match everywhere thread ids are stored or compared. The library lock's owner field, the window layer's `rec.thread`, and its per-thread message queues are being moved to the same `static_cast<int>` form. A mix of cast and uncast values could make a main-thread check or queue lookup miss. The window layer wraps the call in a small `ThisThread` helper. Here there are only two call sites, so an inline cast reads fine.

Any remaining `CurrentThreadId` callers elsewhere still need a look. A test should pin down that a message pump on the thread that created the window is treated as the window thread.